The audit-flag test helper upserts a DE010MS row for place 1001 and sets the start, posted and closed flags. If a row for that date already exists with an end flag, the helper leaves that flag in place. The test state then depends on earlier data. The helper should leave each row with exactly the flags the test asks for.

Today auditFlags inserts into DE010MS with TASK_DATE, UPJANG_CODE, NA_START, NA_1_SW and NA_2_SW. Empty arguments become NULL through NULLIF. On a conflict on (TASK_DATE, UPJANG_CODE) it overwrites only those three flag columns. NA_END is never mentioned, so an existing row for that date keeps whatever end flag it already had. That could be seeded demo data or a row written earlier in the run. A test that expects a day that is started but not ended can then see it as ended, depending on what ran before. Other test files are also being made tolerant of rows that already exist in the shared database, so stale state matters here.

The fix is to clear NA_END to NULL in the DO UPDATE branch. Adding an end parameter instead would change every caller, and no caller needs the flag set. A fresh insert already leaves NA_END NULL, so both paths now agree. A test should pin that a date with a pre-existing NA_END reads as not ended after auditFlags runs.